When a sample file is prepared, the sample count it reports can disagree with what the intake actually reads. The count comes from the header when there is one, or from the file size when there isn't. The intake, though, stops at the first 0 byte after the header. A stale header, or a 0 byte partway through the data, therefore gives a wrong count. The reported count should match the samples the intake will see.

Right now SampleSource::Prepare sets prepared.samples in one of two ways. If ReadSampleFileHeader succeeds, it takes header->sample_count. Otherwise it uses file.size minus kSampleFileHeaderSize, or 0 when the file is no bigger than the header. Neither source knows the rule the intake follows: data ends at the first 0 byte after the header. The header can also count more or fewer bytes than the file holds. The window, which Window already cuts at the first 0, can then disagree with the count.

I plan to count the samples directly. I'll read from kSampleFileHeaderSize in fixed 64 KiB blocks with ReadAt and stop at the first 0 byte. I'll also stop at a short read, meaning the end of the file. Blocks keep memory bounded for large files. Reusing the kSampleWindow read wouldn't work, because the data can run past the window. The header's rate is still used. Only its count stops being trusted. A file with no bytes after the header gives 0.

Block boundaries are the subtle edge: a 0 exactly at the start of a block, and data that fills a whole block and then ends. Tests should cover both. They should also cover a header count that disagrees with the data, data with no 0 byte, and a headerless file with an embedded 0.